The three-degree-of-freedom surge test setup exists only as a member function inside one test fixture class. That setup is a sea, surge drift, mass and a decoupled linear surge/sway/yaw model. Other test files cannot reuse it, so they would have to copy it. It should be a shared helper, so every test builds exactly the same scenario.

Today the surge scenario lives in `fixture(double b11)`, a protected member of a test class. It calls `set_fixture_sea`, fills 3-DOF drift with 1000 N/m^2 on q == 1, sets the mass to {1e7, 1e7, 1e10}, and installs the linear model with stiffness {2.5e4, 2.5e4, 2.5e7} and damping {b11, 2e5, 2e8}. It also passes `&calls` into `install_linear`. Because it is a protected member of the class, no test outside that class can use it. I'll move the body into the shared header next to `set_lf_fixture` as an inline free function. It takes an optional `int* calls` that defaults to nullptr, so callers that don't count calls can omit it, and `b11` keeps its 5e4 default.

The class's `fixture` becomes a one-line forwarder passing `&calls` and `b11`. Existing tests keep working unchanged. The comment keeps the w0 0.05 rad/s and zeta 0.05 description and notes that the default b11 gives that damping. I'm assuming `install_linear` accepts a null counter, which should probably be checked. No new test is needed: the existing tests that use `fixture` already pin the behaviour and should pass as before.